Printing a large report currently needs every page drawn in memory before the first one goes to the printer or into the PDF. While that happens the desktop looks frozen. Its windows stop repainting, and timers and posted work pile up. A page that fails to draw should make the job fail with a reason, not bring it down. We want pages produced one at a time as they are printed, windows kept painted during a long job, and a clear failure when a page cannot be drawn.

Right now `PrintService::print` takes a fully laid-out `ReportPages`. `paintPasses` loops over its `pages` vector, sets each page's layout, calls `newPage` before every page but the first, and paints, repeating all of that for each copy pass. The whole document has to exist up front, and nothing gives control back to the event loop between pages. With a big listing, that means a lot of memory and a window that goes grey. So I am switching the print path to a `ReportDocument`, which hands out pages on demand through `pageCount()`, `page(number)` numbered from 1, and `orientation()`. Each page is then drawn when it is about to be printed.

Fetching a page can now throw, so the page loop and the first layout call go inside a try block. On an exception I end the painter if it is active and return a failure carrying `e.what()`. An empty document still counts as success. To keep the UI alive, the service takes an optional `betweenPages` callback in its constructor and calls it after every painted page, in every pass. I chose a callback over having the service pump events itself because the desktop knows how often to repaint and what to hold back. `QtDesktop` wraps the job in a busy scope that throttles repaints and excludes user input. Because `writePdf` has to reach `betweenPages_`, it can no longer be static. The scripted desktop and every other `Desktop` implementer need the new parameter type. The scripted one records `*pages.drawAll()` so its tests still see concrete pages.

Tests should cover several things. A multi-copy job should trigger the callback once per printed page. A page that throws mid-job should end in a failed result and never in success. An empty document should still print successfully. The PDF and printer paths should still produce the same page layouts and count as before.